The test program's modal handler for the print dialog "FrmImprimir" throws away the result of QTest::qWaitFor, and the compiler warns about the discarded value. The build should compile cleanly with no change to how the test runs or what it checks.

Inside the handler registered with fakes.dialogs.onModal for "FrmImprimir", the code calls QTest::qWaitFor to poll until the "CmdOK" button is enabled, with a limit of 5000. It then sets "CmbHasta" to the formatted ID and clicks OK. qWaitFor returns a bool, which Qt probably marks as must-use, so dropping it triggers a warning. That warning adds noise, or breaks the build if warnings are treated as errors.

I could check the return value and fail the test on timeout. That changes behaviour, though: if the button never turns on, the click simply does nothing, and the test's later checks probably still catch that. The narrowest fix is an explicit (void) cast. It says the result is ignored on purpose and keeps the handler's logic exactly as it is. No other call sites need attention for this warning, and no new test is needed, because behaviour does not change.